Regions can only be axis-aligned rectangles. Users tracking animals in mazes with round arenas or slanted arms need circular and polygonal regions. Those regions should be kept by the region table, survive deletes and drags, be drawn and named on the heatmap picture, and be counted in the visit summaries. The heatmap picture tests still build their region lists from bare rectangles and need to keep compiling and passing once a region holds a shape.

A heatmap region is currently a Rect paired with a name. HeatmapPictureOptions::regions takes that pair directly, and so do the CHeatmapOutput constructor and the benchmark. The region table is changing in the same way. It is getting a parallel array of RegionShape, where a stored default shape means "use the rectangle", plus ShapeOf and SetShape, and RedrawRegions is being given the shapes. Because of that, the heatmap region itself has to carry a RegionShape instead of a Rect. I'm not adding a second field beside the Rect. Two fields could disagree, and the picture code would need to know which one wins. In the heatmap picture tests, every region becomes RegionShape::Rectangle wrapped around the same Rect, so these tests keep exactly the geometry they checked before.

I have to keep the odd rectangles in RegionsAreOutlinedAndNamedOnThePlotOnly as they are. One has reversed corners, one reaches off the left and bottom, and one spans from 2000000000 to -2000000000. Wrapping them must not swap or clip the corners. If Rectangle normalised them, the test would stop covering the drawing code's own handling of these cases. The scaling test still needs the same two regions, so the picture at factor k still matches the plain one blown up. Circle and polygon outlines on the picture probably deserve their own tests later. For now, these tests should show that rectangle regions render exactly as before.